A scene file whose ROT entry has an angle too large for degrees held in a float gives a non-finite rotation. That poisons every later pose of the record with NaN. Such a rotation should be dropped when the file is read, the same way a malformed key is dropped, so one bad line cannot wreck the whole animation.

Today readRecordBody reads three numbers after a ROT token and pushes whatever convertRotation returns into record.rotations. The numbers themselves read fine. But an angle near the top of float range overflows once it is converted as degrees, and the result is infinite or NaN. Since poses are probably built up from earlier rotations, one such value spreads NaN to everything after it. The fix is to convert first, then push only if all three components are finite. If the read fails, nothing is pushed, as before. I check the converted vector rather than the raw input because the overflow happens in the conversion. Checking only the input would miss large but finite values that overflow there.

The header comment for readSceneRecords has to say that such a rotation is dropped like a non-numeric key, and I'll recheck the rest of that comment while I'm there. Other keys such as POS could probably also overflow, but that needs a separate look. A test should feed a ROT with a huge angle between two valid ROTs. It should check that only the two valid rotations remain and that all of them are finite.